The program has user accounts in its system options, but start-up never asks anyone to log in. Whoever runs it gets the main window and the public data directory. When accounts are in use, start-up should show the login dialog after the system options are read. A wrong password, "&Cancel" or a disabled account should end the program at once with its error message and leave no settings behind. An accepted user should continue with their own data directory. The main window should also give a logged-in user a "&Password" command to change their password.

Today Start() shows the splash, calls o.LoadSystemOptions() and ignores its result, points o.UserDataDir at PublicDataDir(), runs EnsureDataDirectories(), and moves straight on to user options, labels and the main window. Nothing checks who is running it. The login belongs right after that block, as step 9. Whether it is needed depends on whether the system options were read at all, so I keep the return value of LoadSystemOptions and pass it with the options to NeedsLogin. StartupLogin probably decides the user's data directory, so it has to run before step 10 reads user options. If the login is refused, Start() must drop the splash, set ended_ and return false before anything else is written. That keeps the data directory untouched apart from the directories that every start already creates.

A termination signal can arrive while the modal login is open. Exit() currently sets endRequested_ and returns when tray_ is null, because Start() is expected to notice later. A blocking dialog never gives it that chance. So in that branch I close any open modal dialogs, which makes the login finish as if "&Cancel" were pressed. I also hand StartupLogin a callback that reads endRequested_, so it can tell a real cancel from one caused by an ending program. Exit() stays idempotent through its ended_ guard.

Changing the password is a main-window command. I add a small helper in an anonymous namespace that registers "B_Password" with the text "&Password" and calls RunChangePassword. I call it after the other command sets are attached. Tests should cover three refusals: a wrong password, "&Cancel", and a disabled account. Each should give exactly one error with the right text, return false from Start(), leave Ended() true with no main window, and leave the file tree byte-for-byte unchanged. An accepted user should get their own data directory, and a read-only user should get the read-only title.